While a large RDF/XML file streams in chunks, the loader reports no progress, so the UI can't show how far along it is. It should report bytes read and the file's total size. A document parsed whole should keep reporting no progress, since it has no meaningful byte position.

`TXmlLoader` does not override `BytesRead` or `BytesTotal`, so it falls back to whatever the base `TRdfLoader` provides, probably "unknown". The streamed path already relies on `FParser->BytesRead()` to estimate `FLineCount` against `GetFileSize(FFileName)`. So the position exists and only needs exposing. I will read the file size once in `LoadFirst`, keep it in `FFileSize`, and use it both for the estimate and for `BytesTotal`. Both overrides return -1 when there is no parser or when `FDocument` is set, because a cached document's progress isn't a byte offset.

While I'm here, I'll fold the three copies of the rows-per-bytes scaling into one protected `Scaled(count, part, whole)` on `TRdfLoader`. It keeps the guard that returns 0 when `part <= 0`. The turtle and line loaders and both XML estimates then call it with the same meaning as before.

The test should check that:
- `BytesTotal` equals the file size;
- the positions after each chunk are positive and strictly increasing;
- the last position is at most the total and close to it.